Saving over an existing host file has three problems. When the folder does not allow new files but the file itself is writable and keeps its length, the save writes straight over the old contents, so a crash or kill midway leaves a torn file. A save that is killed leaves its `.agat-save-…` temporary behind for good. Failures give no reason: "could not write file" says nothing about permissions, a full disk or a read-only folder. A save should either replace the file completely or leave it untouched. A folder that refuses new files should be reported as such. Leftovers from killed saves should be cleaned up, and every message should carry the system's reason.

Today `replace_file` creates a temporary with `mkstemp` beside the target and copies the mode with `fchmod`. It writes, syncs, closes and renames the temporary over the target. If `mkstemp` or `fchmod` fails and the new data is the same length, it falls back to `overwrite_in_place`, which opens the target for writing and writes over it. That fallback is the one path where a crash damages the user's file, so I am dropping it. A folder that lets no new file in becomes its own result, `folder_read_only`, chosen when the copy fails with EACCES, EPERM or EROFS. A failed `fchmod` is no longer a reason to give up. File systems without modes refuse it, and the copy is still worth renaming.

Leftover temporaries have a simple cause: a process killed between `mkstemp` and `rename` or `unlink` never cleans up. I cannot just delete every `.agat-save-*` I find, because another save may be writing one right now. So each copy is held with an exclusive `flock` for as long as it lives, and the kernel drops that lock when the process dies. Before a save, `remove_stale_copies` lists the folder and opens each matching name with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or a FIFO cannot trap it. It skips anything that is not a regular file or cannot be locked without waiting. It unlinks a name only when `fstatat` shows that the name still points to the same inode it holds locked.

Copy names start with a stem tied to the target: `.agat-save-`, then a 16-digit FNV-1a hash of the base name, then a dash. A later save of the same file therefore finds the copies of earlier ones and leaves copies of other files alone. I hash the name instead of embedding it, which probably keeps the copy's name a fixed length however long the original is.

There are two races. First, a clean-up can remove a fresh copy between its `mkstemp` and its `flock`. `make_locked_copy` detects this by checking `st_nlink > 0` after taking the lock, and tries up to 8 times before giving up with EAGAIN. Second, a clean-up must not mistake a finished copy for a stale one. For that reason the rename happens while the lock is still held, and the descriptor is closed only afterwards, once the data is synced and in place.

The error reporting needs care so errno is not lost. `write_all` sets EIO when `write` returns 0, which would otherwise leave a stale errno behind. Every public function gains an optional `int* error`, filled through a small `failed` helper. Any errno needed for the report is saved before the `unlink` clean-up calls, which may change it. Non-regular files report EISDIR or ENXIO. A short prefix read reports 0, since no errno explains it. On the caller side, the header gains the new enum value and parameters. `run_get`, `run_put`, `LOAD_FROM_HOSTFS` and `SAVE_TO_HOSTFS` attach the reason to their messages, and the last one gets its own message for a read-only folder. The helpers `host_error_text` and `host_error_suffix` still need a look for how they render 0.

Tests should cover these cases:
- Replacing into a read-only folder gives `folder_read_only` and leaves the original byte-for-byte intact, even when the length matches.
- An unlocked stale copy with the right stem is removed, while a locked one and a copy of another file's stem survive.
- A symlink or FIFO with the stem is neither followed nor blocked on.
- The mode survives a replace.
- The error values match: EISDIR for a directory, 0 for a short prefix read.